When a save is loaded, a town's people count comes straight from the town record, and room for that many people is made before anything checks whether the rest of the file can hold them. A corrupt count of up to 65,535 therefore costs a large allocation before the load is refused. The count should be checked against the remaining bytes before any room is made, with the refusal message unchanged.

Today `Town_Decode` decodes the record through `kTownLayout`, reads the u16 count at offset 320, and immediately calls `decoded.people.assign` with that many default `OfficerCandidate`s. The save checker only compares `town.people.size()` against `in.remaining()` after that decode has returned, so the allocation has already happened. The offset is a private constant in this file's anonymous namespace. That means nothing outside it can look at the count without decoding the whole record.

I would rather not give `Town_Decode` a limit parameter, since its other callers have no reason to know how much file follows. Instead I'll move the offset to the header beside `kTownRecordSize`, so there is one definition. The save checker can then peek at the count in a copy of the reader and refuse it first. `Town_Encode` and `Town_Decode` will use the shared name, and the bytes they write and read stay the same. A record that is itself cut short still has to reach `Town_Decode`, so it keeps its own message. A test should load a held save three ways and pin down both messages: as written, with the first town's count set to 0xFFFF, and cut inside a town record.